In ZipAction, the path to the finished archive in the output folder is built in two separate places, once while waiting for the archive to show up and once when delivering it. If one copy is edited and the other is not, the code could watch one path and move from another. The goal is for both steps to always agree on the archive's location.

Right now waitForArchive and deliver each call WorkFolders::archivePath with m_tmpDirectory, WorkFolders::OUTPUT_DIR_NAME and m_archiveName. waitForArchive checks FileManager::exists on that path. In the plain branch, deliver moves the file from that path to m_destDir plus the archive name. The two expressions match today, but they are duplicated, so they can drift apart. I'll put the expression in a private const member that returns the output archive path, and have both call sites use it. I'm keeping it a method and not caching the string in a member because the inputs are members that may be set after construction. Computing it on demand is cheap and stays correct.

The encrypted branch of deliver passes the same pieces separately to m_encryptStep->encryptZip. That call has a different signature, so I'll leave it as it is. The header needs the new declaration next to the other private helpers. Behaviour should not change. A test should confirm that the path waitForArchive polls is the same path deliver moves from, and that the destination is still m_destDir plus "/" plus m_archiveName.